When a search puts the board back to a stored node, every noted block is moved back through the grid, which re-sorts grid cells and costs time. After a put-back, the grid's cells should return exactly to their state at the last clear, in the same order, so that searches stay fast and break ties the same way.

Today ClearRectChanges turns on noting, empties the list of noted blocks, clears the overflow flag and bumps the round. The explorer's PutBack then restores each noted block's rect in movable order, and each restore goes through the grid's remove and append. So cells get rebuilt and their entry order can drift from where it stood. The grid is getting a journal of cell changes that can roll back, newest first. The natural moment to start that journal is the clear itself, since that is exactly when the search knows where the board stood. So ClearRectChanges also calls m_grid.StartJournal(), and I extend its comment to say so.

Everything else falls back to the old path. That covers a journal that overflows MaxJournalEntries, one spoilt by a resize or clear of the grid, one never started, and the case where a non-movable block was noted. In the fast path the explorer rolls the grid back, then resets the rects through RestoreRectOutsideGrid and stores each as previous. Tests should check that rollback restores the cell order exactly, outside cells included, and that it refuses an overflowed, spoilt or unstarted journal without changing anything.